On the solution page, the clue numbers in the grid print too small to read comfortably next to the filled-in letters: about 7 pt in a 1 cm cell. They should be somewhat larger on that page while still leaving room for the letter below them.

GridPaintOptions::forPage gives every page a clue number size of cellHeight * 0.3 * pointsPerUnit, offset by {0.06, 0.03}. For Page::Solution it shrinks the number to 0.25 of the cell height, sets the letter to 0.5 and moves the letter into a box starting at y 0.3 and 0.7 high, so the number sits above it. The 0.25 factor is what makes the number only about 7 pt in a 1 cm cell. I'll raise it to 0.27, about 7.7 pt, and update the comment. I'm not going back to the shared 0.3, because the number starts 0.03 down and the letter box starts at 0.3. A number that large would probably run into the letter.

The letter size and letterBox stay the same, and so does the 0.3 factor on other pages. I still need to check the real glyph extents against letterBox. A test should pin the solution number at 0.27 * cellHeight * pointsPerUnit and the other pages at 0.3.